Money sums that the totals panels and the reports show can exceed what one 64-bit count of ten-thousandths holds. Today they are carried as doubles or qint64 and formatted along separate paths, so they can lose precision or overflow. Sums of any size should display exactly. The grid and the reports should round them the same way: half away from zero, with locale groups, and never "-0.00".

Today FormatUnits takes a qint64 of ten-thousandths, rounds to cents by hand and builds the text from a qulonglong. The reports' Amount does its own rounding on the magnitude and groups it with a helper. The totals panels carry doubles and call FormatAmount(double). So there are two copies of the rounding logic, and a double or 64-bit total can go wrong on large sums. I want one formatter that takes the wide TMoneySum and uses its RoundedCents, so the rule is written once. I will declare FormatSum here with an explicit QLocale so that reports can pass their own locale with grouping forced on. FormatUnits and FormatAmount each get a TMoneySum overload, and the qint64 versions forward to it.

QLocale::toString only goes up to 64 bits. Past that limit I build the digits myself and group them by threes, unless the locale omits separators. A test should cover rounding at the half-cent in both signs, a tiny negative giving "0.00" rather than "-0.00", zeroAsBlank, and a sum beyond qulonglong formatting exactly with its groups.